When the start-up upgrade from the old tables stops partway, for example because one old table cannot be read after others have already been copied, the next start must not end up with doubled or missing records. Once the cause is fixed, the next start should redo the whole upgrade exactly once, then remove the pending-upgrade marker, so users' data comes out complete and correct.

As I read it, the upgrade runs at start-up while update.ini is present. It copies the old tables one after another, CLIENTS first, then ARCHIV_H, then ARCHIV. If ARCHIV cannot be read, the start fails and update.ini stays, so the next start tries again. The risk is in what the first attempt leaves behind. The records already copied into CLIENTS and ARCHIV_H probably stay there, and a repeated copy appends them a second time. I could record per-table progress and resume from the failed table, but that needs new state that can itself get out of step with the data. Treating the upgrade as all-or-nothing is simpler: each attempt starts from a clean target, or a failed attempt rolls its targets back, so a rerun always does the whole job.

The failure path also has to close any status window it opened, leave update.ini in place, and report StartFailed. The test should corrupt ARCHIV.DBF after BackupTables and check three things: the start fails, no status windows remain open, and update.ini still exists. Then it should restore the bytes and start again, expecting hdsClients to hold 3 records, hdsArchivH 2, ARCHIV.DBF 4, and update.ini to be gone.